Reversing delivery notes has three problems. First, the reversal's rounding and its gross totals, in the document currency and in HUF, do not follow from its own lines. They should be the lines' sum rounded half to even, with the rounding as that total minus the lines, also when only the uninvoiced part is reversed. Second, an overrun during reversal must report its Hungarian message even when nobody is signed in, instead of failing on the missing settings row. Third, a reversal run without a transaction that loses its connection midway leaves the document blocked for good. Instead, it should be reversible again, exactly once, while a reversal that is still running keeps blocking others.

The reversal tests cover full and partial reversal, overrun and concurrent clients. They never check how the reversal header's gross total and rounding relate to its lines. The header probably mirrors the original's rounding, or keeps a rounding that no longer matches what was actually reversed. That cannot be right for a partly invoiced note, whose reversed lines are only part of the original. My rule is: the total is the sum of the reversal's own gross lines, rounded to a whole number half to even, and `kerekites` is that total minus the lines. The same rule applies to the HUF columns. A note of 3 at 33.50, rate 1.5, shows both points. −100.50 must become −100, not −101, so a naive round-half-away would fail. −150.75 becomes −151, giving rounding 0.5 and −0.25. For 4310, partly invoiced, the rounding comes out 0.

I check both documents in one loop against `std::nearbyint` of the summed lines, so the test states the rule rather than restating numbers. I also pin the odd case as one concatenated string so the stored text form is fixed too.

The overrun case already runs with and without a transaction. When nobody is signed in, `UserID` is empty and `_setupSQL` is closed. The overrun message then comes through the language lookup, which currently throws `FieldNotFound` when there is no settings row. That throw would replace the overrun error with an unrelated one. The lookups should fall back to Hungarian in that case. I add a third case that clears the user and closes the settings query, and I expect the same Hungarian overrun message and the same undo as before.

The harder part is a reversal cut off without a transaction. The document gets marked with `sztornozo_bizonylat_kod = -1` while the reversal runs, and that mark must stay behind after the connection dies. Today anything marked −1 is probably refused forever, so the document can never be reversed. Simply ignoring −1 is wrong, because a live reversal must still block others. Tying the claim to something owned by the running session looks right: a lock, or a check that the marking backend still exists. Claiming through a conditional update whose effect I can read back from `ExecSQL` then decides who proceeds.

What the abandoned attempt left behind also matters. After the redo there must be exactly one header with `sztornozott_bizonylat_kod = 7604`, and it must carry all 40 lines. So the half-written header and its committed lines must be cleaned up or replaced, not merely ignored. Both kinds of second attempt, with and without the transaction flag, must return 0 while the first still runs, and again after the successful redo.

For the test, I make each negative-quantity insert slow with a `pg_sleep` trigger so the reversal is visibly halfway, and I poll until at least five new lines exist. I read the client's `pg_backend_pid` and end it with `pg_terminate_backend`. I run the reversal in a `std::jthread`, so it is joined even if a check throws, and I drop the trigger in a scope guard. Then I assert that the mark stays −1, the reversal returned 0, a single redo succeeds with 40 lines, and further attempts are refused. The rounding test needs `<cmath>`.